When "Vložit obsah CD z CDDB" runs and the CDDB lookup fails, the program says nothing about it. It shows "CD bylo načteno, pokračujete výběrem." as if the disc had been read. This happens when the server does not answer, returns an HTTP error, breaks off mid-reply or sends something unreadable. The user should be told that the lookup failed and why, while the stored catalogue still opens as before.

Today LookupInsertedCD returns void. It catches every std::exception with a comment saying a failed lookup shows nothing. A Query that returns false for an unreadable reply goes unnoticed. The caller, VloitobsahCDzCDDB1Click, then shows the success message regardless, which is the cause. I'll make LookupInsertedCD return a QString. It is empty when the disc was already current, found in the catalogue or fetched. Otherwise it holds sCDDBNezdar, a CR, and a cause, and the caller shows that text in place of the success text. Returning a message keeps the catalogue window opening and SetModified running exactly as now; rethrowing would disturb that.

The causes: EHttpError's NoAnswer, CutShort and Status each get their own text. Status fills %1 from CDDBConnect1->HttpStatus(). TooLarge, Other, ECDDBError and a false Query with ReadFailed() get the "unreadable" text. Other std::exceptions from the drive or catalogue pass on their own what(). The five texts need fields on TFrmMain and entries in the language table with Czech defaults, which also moves the table test counts. Tests should pin the exact messages for HTTP 500, garbage, a silent server (and that it gives up quickly) and a cut reply.